The checkout menu's version label ("Brindlo v. …") does not follow the project's version. It has to be edited by hand for each release and easily goes stale. Both labels, logged out and logged in, should always show the version the top CMakeLists.txt declares.

Today the menu's two version labels, Label1 on the login panel and Label2 on the menu panel, keep whatever text setupUi gives them. That is probably a literal typed into the form, since the tests still expect "Brindlo v. 2026.01.28". The CLI's --version already prints BRINDLO_VERSION from BrindloVersion.h. I set both labels in the TfMenuCheckout constructor, right after setupUi, from that same macro. The form then no longer carries a version that has to be bumped each release. Editing the form text would only move the manual step, so I don't take that route. The form's placeholder can stay, since it is overwritten at construction.

The tests should not hard-code the version either. Otherwise they break on every bump, or they merely restate the macro. They read project(Brindlo VERSION x) from the top CMakeLists.txt and expect "Brindlo v. " plus that version on Label1 when logged out and on Label2 when logged in. The CLI --version test follows the same pattern.